Cancelling the clearance solver is slow and leaves partial results. It only gives up when its progress report returns false between search trials. The check of the line as it stands and the final check at the found raise ignore the request, and a trial already running cannot be interrupted. A cancelled run can also come back with "before" checks filled in. Cancelling should take effect at every trial, including the first and last, and inside a running trial. A cancelled result should carry no raise and no checks. The clearance dialog should cancel through the same mechanism.

Today `SolveClearance` runs `evaluator.Checks(0)` on its own to get the line as it stands. It then builds a `TRaiseSearch` whose `HoldsAt` calls the progress callback before each trial and treats a false return as Cancel. After the search it runs `evaluator.Checks(clearance.RaiseShown)` on its own again. The first and last trials never consult the callback, so a cancel can only land between search steps. On Cancel the function sets the outcome and returns the clearance as it stands, with `Before` already filled from the first check. The bool return of the progress callback also has no way to reach into a trial, and a trial's heaviest part, the potential-coefficient inversion, runs to the end whatever the user wants.

I want cancellation to be a `std::stop_token` passed down, not a value returned from the report. A token can be threaded into `trial_.Checks` and from there into the matrix inversion and the per-conductor loop, which a callback's return value cannot do. It also fits the dialog's move to a task runner whose control hands over both a progress callback and a stop token. The progress callback then becomes a pure report. `SolveClearance` gains a `stop` parameter, `TRaiseEvaluator::Checks` gains a defaulted one so other callers such as `ChecksWithRaise` keep working, and the search stores the token.

Every trial should go through one path: a `ChecksAt(steps)` on the search that reports the share done, skips the computation if stop is already requested, and afterwards sets `cancelled_` from the token. `HoldsAt` uses it and returns nothing when cancelled. `SolveClearance` builds the search first, which means computing `maxSteps` earlier, and uses `ChecksAt(0)` for the line as it stands and `ChecksAt(found)` for the final checks, testing `Cancelled()` after each.

The order inside that path matters. The report is skipped once stop is requested, so no report follows a stop. If a stop comes from inside the report, the trial is not computed at all. If the stop arrives mid-trial, the checks come back empty. Looking only at the checks would then wrongly give "Failed" with the inversion's message, so `cancelled_` is read from the token after the call and wins over the message. A cancel in the final trial happens after `RaiseShown` is already set. A cancel anywhere after the first trial happens with `Before` already filled. So a small `Cancelled` helper, next to `Failed`, should set the outcome, zero `RaiseShown` and clear both `Before` and `After`. A stop requested before the solver starts has to give the same clean result.

Elsewhere, the trial's `Checks` needs to accept and honour the token, `InvertMatrix` and the linear-fields build need to look at it, and the exact phasing evaluator should pass one through too. The dialog drops its own `running_` slot and destructor `Stop()` in favour of the task object, which cancels and waits. Its end handler takes the result and can also report a task failure.

The test replacing `StopsWhenTold` should first run a metric hand-worked line to completion with a counting callback. That run should end Raised after 13 trials: the line as it stands, whole metres 1 to 5, six halvings between 4 and 5, and the final checks at 4.82 m. Then, for every k from 0 to that count, it should request stop in the k-th report, or before starting when k is 0. Each of those runs should end Cancelled, with exactly k reports, `RaiseShown` zero and empty `Before` and `After`. That covers the first trial, every search trial and the final trial.